The background colour dialog in the game screen always opens at black, whatever colour the board background currently has. A player who wants a small adjustment has to find their current colour again from scratch. The dialog also has no title of its own, so it cannot be told apart from any other colour prompt. The dialog should open at the colour actually shown and be titled "Background colour". Choosing the same colour again must give back exactly that background, and cancelling must still change nothing.

Right now `chooseBackground` calls `platform().chooseColour(Rgb8{0, 0, 0})`, so every dialog starts at black. On confirm the result is packed with `packRgb565` into `screen.backgroundColour`. The platform interface takes only an initial colour, with no title. The existing test pins exactly this: two dialogs are started, and both start at black.

I want the start value to come from `screen.backgroundColour` itself rather than from a separately remembered `Rgb8`. The background can probably be set by more than this dialog, and the 565 value is what the player sees. So I need to turn an `Rgb565` back into 8-bit channels. The channels must be ones that `packRgb565` turns back into the same value, so that confirming without moving anything is a no-op. I plan to widen each 5-bit field by shifting it left and copying its top bits into the low bits. Green needs care: I will read it at the position `packRgb565` uses, which I should check against that function rather than assume a standard 6-bit layout. White, 0xFFDF, should come back as 255, 255, 255.

The title means changing the virtual `chooseColour` to take a title string, and then updating every override to match: `FakePlatform`, `HeadlessPlatform` and the desktop platform, plus the headless test that calls it directly. The dialog title should be "Background colour". In the game screen test I will record each title and each start colour. After the colour has been changed to 0xFFDF, I will open the menu again, tap the colour button and cancel. That gives three dialogs: the first two start at the channels the test lists for the original background, and the third starts at white. All three must carry the title "Background colour".